Drawing a map today needs the whole picture in memory first: the renderer fills one full image buffer, and only then can a run write it out to a bitmap or PNG file. I want a map to be producible one band of tile rows at a time, into a buffer the caller owns, so that a run can draw a band, hand it to the file writer, and reuse the same small buffer for the next band. That keeps memory down to one band, lets writing keep pace with drawing, and the pictures must come out unchanged.

Right now draw_map does everything in one call. It builds a draw_geometry from the shape sheet, runs decide_map_cells into a local map_cells, and then walks every map row: for each of the 64 columns it turns the decided cell into cell_sources with cell_from_tiles, and then writes tile_height pixel rows across all columns into image->pixels at y * tile_height * image_stride. The caller must therefore supply an image_buffer big enough for the whole map, and nothing can be written until the last row is drawn.

The work is already band-shaped: each outer iteration touches only one map row of cells and one horizontal strip of pixels. So I split it along that seam. The geometry computation moves into a small helper, geometry_of, inside the anonymous namespace, so the band drawer and a public map_row_bytes can share it; callers need the row size to allocate a one-band buffer without repeating the stride arithmetic. The cell decisions have to outlive a single call now, so prepare_map_drawing stores the shapes, the masks and the decided cells in a map_drawing that the caller keeps. draw_map_band then takes that state, a band index, a pointer to the band's first pixel row and a stride, and draws just that strip. I pass the stride as ptrdiff_t rather than assuming image_stride, so the same routine can fill a tightly packed band buffer or a slice of a whole image, and probably rows written in reverse order if a writer wants that.

I considered giving draw_map a callback to receive each finished band, but that would tie the renderer to how output works; letting the caller drive the loop keeps file writing, threading and progress reporting in the run code where they belong. draw_map stays as a thin loop over all bands into the full image, at offset band * band_bytes with row_bytes as stride, so existing callers and tests see the same pixels.

Edge cases: a null masks sheet still has to mean no mask pixels, which the band drawer checks from the stored pointer. draw_map_band does not check the band index, so callers must stay within 0 to map_rows - 1. The map_drawing holds pointers to the sheets, so they must live as long as the drawing is used. The row order within a band stays front to back across the 64 cells, as before.

Elsewhere, the run sequence, the full-path fuzz target and the draw-and-write benchmark should move to the band path: a single band buffer of map_row_bytes times tile_height, one prepare per map, then a band drawn and written per map row. A test should pin down that draw_map's output is byte-identical to before, and that drawing each band separately into its own buffer reproduces exactly the matching slice of the whole-map picture, with and without masks.